Two places in the tool silence the library's chatter on standard output by hand: the message collector for header reading and the decompression step. Each one swaps std::cout's buffer, then restores it both on the normal path and in a catch-and-rethrow block. The same fragile pattern lives in two copies, and a future edit could easily forget a restore. I want the redirection to always undo itself, including when an exception is thrown, with no change in what the user sees.

Right now collectMessages and decompressFile each point std::cout at a local ostringstream's rdbuf, call into the library, and put the old buffer back twice, once after a catch (...) that rethrows and once on the normal path. The behaviour is correct, but the restore is written out by hand in four places. Any new early exit or second call added later could leave std::cout writing into a stream that has already been destroyed. I'd rather tie the restore to scope with a small RAII struct that holds the ostringstream and the saved streambuf, takes over std::cout in its member initializer, and puts the old buffer back in its destructor. A shared helper function that takes a callable would work for collectMessages, but the decompress site only throws the output away, and a plain object in a block reads more simply at both sites.

Order matters. The sink is declared before old, so it is constructed first and destroyed after the destructor body restores std::cout. In collectMessages I have to copy capture.sink.str() into text before the block closes, because the parsing that follows uses text. If fn throws, the text is never filled and the exception still propagates, as it does today. In decompressFile the captured output is discarded at the end of the block, before the rename. A test should check that std::cout works again after fn throws and that the messages collected on success stay the same.